Saving a scenario builds the whole file by appending each value to a growing string, so a large map makes the save pay for repeated reallocation and copying. The same write code should instead fill one buffer whose size is known before writing starts. That size must never be smaller than what is written, even for the widest possible lines. The bytes in the file must not change: numbers keep their blank before (unless negative) and after, flags stay True and False, and text keeps its line-break handling. Loading numbers should also get cheaper without changing which lines are accepted.

Today `ScenarioWriter` holds a `std::string` and every call appends to it. `number` formats into a small stack array, with a leading blank for non-negative values and a trailing blank, then appends. `flag` appends "True" or "False". `itemText` appends the text and turns each CR or LF into a space. `lineText` appends the pieces between "\r\n" pairs with `kLineBreakMark` in place of each pair. The string grows as it goes, and that growth is the cost I want to remove.

My plan is to run the same write functions twice. First a counting pass with a `ScenarioSizeBound` that only adds up room. Then a `ScenarioWriter` pointed at a raw `char*` of exactly that size, advancing `at_` through a `put` helper. To share one body, I turn the file's section writers into templates on the writer type rather than keeping two copies that could drift apart. `number` and `flag` become small inline members next to `put`. `itemText` then replaces CR and LF in place between the start pointer and `at_` with `std::replace_if`. `lineText` keeps its loop, with `put` in place of append. `itemTextAsLoaded` and `lineTextAsLoaded` now also need a counted buffer. A local `writtenLine` helper counts, sizes a string, writes into it, and trims it to `writer.end()`. The bound may overcount, so trimming to what was actually written matters.

The edge cases are the widest lines. A number can be `INT64_MIN` or `INT64_MAX`, which is 19 digits plus a sign or blank, plus the trailing blank and the line end. `lineText` grows: each two-byte "\r\n" becomes the longer mark, so the bound has to count the mark per pair and not just the text length. A text made of nothing but CRLF pairs is the worst ratio.

On the reading side I rename the range-checked parser to `checkedNumber`. Probably a short path for plain digit lines goes in front of it, falling back for anything else. The tests should pin down several things. Every existing output string must still match. `INT64_MIN`, `INT64_MAX` and "\r\n\r\n\r\n" must fit a buffer of exactly the bound's size, allocated uninitialised so sanitizers catch an overrun, and the written size must be no larger than the bound. A table of number lines must read the same values and fail on the same lines on both reading paths.